Some per-node output quantities lose nodes whose values are simply very large. When a power formula overflows double precision, for example a gully potential from a huge contributing area, the node is counted as having no value and gets the fallback (0, or no value for the logarithm). A value beyond single precision is already kept as the largest float, so this is inconsistent. Overflowed values should be kept as the largest value of their sign, and the logarithm quantity should still report its true logarithm. Nodes that really have no value must still be counted, including every power with a 1/0 exponent.

Today the formula quantities, such as the gully potential (code 5), its logarithm (code 6), and codes 12, 13, 14 and the layered sediment flux, build their values from std::pow and pass them to ValueSlab::putDefined. That function stores a value only if it is finite. Anything else, infinity or NaN, gets the `otherwise` fill and increments the undefined counter. So an Area of 1e200 raised to m1 = 2 overflows to infinity and is reported as a node without a value. A value that only overflows float is already clamped by put to the largest float. The two cases should behave the same way.

The difficulty is that infinity means two things here. std::pow returns infinity both on real overflow and on mathematically undefined inputs: a negative power of 0, or a base above 1 raised to an infinite exponent (n1 = 0 makes exponents like 1/n1 infinite). Once the product is formed, putDefined cannot tell these apart. I could special-case overflow inside each formula, but the cleaner split is to make the formulas themselves return NaN wherever they have no value. Then putDefined can treat NaN as undefined and clamp infinity to the largest double of its sign, which put then turns into the largest float. So I add a small Power wrapper. It returns quiet NaN when the exponent is not finite, or when the base is 0 and the exponent is negative. Otherwise it defers to std::pow, which already gives NaN for a fractional power of a negative base. Every std::pow in these formulas switches to it, including the nested ones in the layered flux, where an inner NaN simply propagates.

This changes the n1 = 0 behaviour in a way I want. Before, only areas above 1 blew up to infinity under a 1/0 exponent. Areas below 1 quietly became 0, and an area of exactly 1 became 1. Now every node under an infinite exponent is undefined. In code 13 the a == 0 early return of 0 stays, but any other node with n1 = 0 now also gets NaN from the -1/n1 exponent. The existing test case for n1 = 0 therefore needs new counts: 6 undefined nodes for code 12 and 4 for code 13, instead of the old areas-above-1 count.

LogGullyPotential needs its own handling. Taking log of an overflowed product gives infinity, and the true logarithm is perfectly representable. So when the product is exactly +infinity I recompute it as m1·log(Area) + n1·log(s0). I keep log(product) in the ordinary case so normal values stay bit-for-bit what they were. The other side matters too. A product that underflows to 0 gives -infinity, which the new putDefined would now clamp to -max instead of treating as undefined. So I pass NaN whenever v is not finite, which keeps underflow and NaN products undefined and still gives them the smallest-value substitution afterwards. The tracking of `smallest` still only considers finite v.

Beyond putDefined's new comment and behaviour, I should check the other callers of putDefined. Anything that relied on infinity being counted as undefined now gets a clamped value instead, so each of those formulas probably has to give NaN where it has no value.

A new test should set m1 = 2, n1 = 1 and put Area = 1e200 at one node. Code 5 there must read the largest float, and a neighbouring ordinary node must read 16·0.1. Code 6 must give 2·log(1e200) + log(0.1), and the undefined counter must stay at 0. The existing cases for negative powers of zero slopes and for underflow should still pass unchanged.